Several source files have drifted from the project's automatic formatting rules. Running the formatter over them produces changes, which means any real edit to these files also drags in unrelated whitespace churn and makes review harder. In this file that includes the nested conditionals that pick a message box button and a file dialog mode, and the table of sixteen font colours. I want these files brought exactly in line with what the formatter emits, without changing any behaviour, so that later changes show only what they actually do.

The code already behaves correctly. The trouble is layout only. In MessageBoxes::Show the mapping from TMsgButton to QMessageBox::StandardButton is a chained conditional split by hand after the assignment. In TFileDialog::Run the setFileMode argument is a nested conditional whose branches are indented by hand under save_. The FontColors table has column padding that the formatter would place differently, most visibly around the long "Fuchsia" entry. None of this is wrong, but it is not what the formatter produces. Probably clang-format, given the style, would lay the chained conditionals out with each condition and `?` aligned and each `:` branch on its own line, and would pad the colour pairs into uniform columns.

The fix I'm choosing is to accept the formatter's output as it stands. I'm not hand-tuning the layout or putting in off/on markers to keep the old shapes. The whole point is that running the formatter afterwards is a no-op. Protecting hand layouts would bring the drift back. Rewriting the conditionals as switch statements would read better, but it would turn a whitespace-only change into a logic change, and I want to keep those apart.

For the edge cases, I need to confirm that reflowing the conditionals does not change how they group. Both stay right-associative chains of the same conditions in the same order. Yes maps to Yes, No maps to No, and anything else maps to Ok. A save dialog gets AnyFile. An open dialog gets ExistingFile only when ofFileMustExist is set in Options, and AnyFile otherwise. The colour table keeps the same sixteen names and values in the same order, which matters because the dialog probably indexes colours by position. No tokens change anywhere, only spacing and line breaks.

Other files have the same drift and should be reformatted in the same pass. In a test component, the property registrations get broken after the opening parenthesis, with the one multi-statement lambda spread over several lines, and a long concatenated expected-stream constant is reflowed. Since only whitespace moves, the existing tests should pass unchanged. What needs pinning down is that the build is unaffected and that a formatter check over these files reports no differences afterwards.